The lookup grid currently runs a caller-written SQL query and reads every row before showing anything. On large tables that is slow, and callers must address columns by position. I want the grid to browse one table in the order of one of its indexes, with an optional filter, and to address columns by field name. Looking up a record while typing must keep working as it does now.

Today `LookupGrid` wraps a `QSqlQueryModel`. `load` takes raw SQL and loops on `fetchMore` until every row is in memory, so that typing never triggers another read. Columns are matched to `columns_` purely by position, and the first current cell is hard-coded to column 1, which quietly assumes column 0 is hidden. `moveTo` scans every row for an exact match on a numbered column, and `field(int)` reads by number too. The full fetch is what hurts on big tables. Positional columns also break whenever a caller's SELECT changes shape.

I'll create a `SortedTableModel` over the table in `load`, giving it the key fields as its order and an optional filter. The exact-match search then goes to the model's `findRow` instead of a linear scan in the grid. Each `Column` gains a `field`, and I resolve it through `fieldIndex`. Every column is hidden first, then only the listed ones are shown. The first current cell becomes the first non-hidden listed column. Because the model is now created per load, `load` calls `release` first. `release` detaches the model from the view before deleting it, so the view never holds a dangling pointer. `moveTo` and `field` must cope with having no model at all.

A misspelled field name probably yields -1 from `fieldIndex`, so tests should pin the column names. Every caller that passes SQL or column numbers needs updating. Tests should cover:
- row order follows the key fields
- the filter limits the rows
- unlisted fields stay hidden
- `moveTo` finds exact matches and leaves the grid where it is when nothing matches
- `release` is safe before the connection is closed